Building the word-to-rank map for a side is slower than it needs to be. For every applicable row it works out the row's insertion code, which is then thrown away. It also copies the word and looks it up in the hash twice. On large code tables this cost is paid each time ranks are computed.

The ranks should come out exactly as they do now. Each word keeps the rank of its first applicable row, and ranks keep counting every row in pass order, duplicates included. The only change wanted is less work.

Today `rowRanks` walks `forEachApplicableRow` with a lambda that ignores the code argument. Even so, for each table row the walker calls `e.table.code(r).toString()` and runs the selection-code adjustment. The lambda then turns the word into a `QString` and calls `contains` followed by `insert`. So each row costs a code string plus one or two hash probes, and the code is wasted.

I'll give `forEachApplicableRow` a compile-time `WithCodes` parameter that defaults to true. When it is false, the table pass hands `f` an empty `QStringView` and skips building the code. I prefer a template flag to a runtime bool because it keeps existing callers unchanged and lets the unused branch drop out. I still need to check whether the forced-table and symbol-file passes also build codes. The only guard I'm adding sits in the table pass, so those passes probably still do that work.

For the hash, I'll first collect the word views into a `std::vector`. Then I reserve the hash and insert from the last row to the first. A later insert of the same word overwrites an earlier one, so the first row's rank wins with one lookup per row. The vector index equals the old running `rank`, so duplicate rows still use up rank numbers as before. This relies on every view staying valid until insertion, which needs a look, especially for views from the forced table and symbol file.

A test should pin down three things. A word that appears in several rows gets its first row's rank. Ranks after a duplicate are not compacted. Rows filtered out by `singleCharOnly`, by being empty, or by `alive` get no rank at all.